The authored-target detection benchmark is dominated by authoring rather than detection. Every time the benchmark function runs (for one target, for five, and on each repeated run the framework makes), it authors every photograph-like target from scratch, and authoring takes far longer than the per-frame detection we want to measure. That makes the benchmark slow to run and slow to iterate on. I want each authored target made once per process and reused, with the same pictures, names, widths and default options, so results stay comparable and only detection time matters.

Right now BM_DetectAuthoredTargets loops over the requested target count and, for each index, builds a 480 x 384 photo-like picture seeded with 100 + i, fills in ImageTargetOptions with name "target" + i and width kWidth, and calls WriteImageTarget into the temporary root before loadImageTarget reads it back. That authoring step runs on every invocation of the function, so the five-target case repeats the work already done for one, and any rerun repeats everything. Since authoring simulates many views of the picture, it costs far more than the detection loop being timed.

I'll split authoring from writing. A small function-local cache, AuthoredTarget(index), holds a static vector of ImageTargetFileRecord pointers and grows it on demand up to the requested index, producing each record with MakeImageTargetRecord from the same picture, seed, name and width as before. Each benchmark run then only writes the cached record's files into its own root with WriteImageTargetFiles at RIRERI::targetFolder(root, record->name), which I expect is where loadImageTarget looks for that name, and loads as before. I keep writing to disk, not seeding the manager directly, because the benchmark measures targets as the loader reads them. Records are heap-allocated through unique_ptr so the pointers handed out stay valid as the vector grows. That needs the TargetFiles and ImageTargetWriter headers.

If making a record fails, the helper returns nullptr without storing anything, so the caller skips with "authoring failed" as before and a later call simply tries again. The picture used for the rendered scene now comes from record->picture and is pushed only once the target has loaded. This is harmless because the function returns on failure anyway, but it keeps pictures and targets aligned by index. Names and seeds are derived from records.size(), which equals the index being filled, so target i is the same as before. The cache is not thread-safe, which is fine because the benchmark does this setup on one thread.

To check it, the benchmark should report the same keypoint counts as before for one and five targets, since it authors the same targets with the same options. The second and later runs should start almost immediately. A mismatch between a record's name and the folder it is written to would show up as a load failure and the "authoring failed" skip.